The library command, and the status lookups it relies on, go straight to the real Windows registry and process list. They also fetch the catalog from a fixed update server. Because of that, there is no way to run them against a controlled machine or a different server. The goal is for the library view to honour the machine and the update server address that the program gives the launcher state. That makes it testable, and lets the server be configured.

Right now product_status takes only a Product and the cached catalog. It asks windows::find_installation and windows::is_product_running about that product with nothing else to go on, so those probably reach the live system on their own. library_command calls fetch_signed_catalog with only the HTTP client, so the server address is decided somewhere underneath it. The Launcher state is gaining a windows::Machine reference and an update_server_url string, and the windows helpers are gaining a Machine parameter. So this file has to pass them along. product_status takes the machine as its first argument. library_command hands it state.machine for each product and gives fetch_signed_catalog state.update_server_url. I could have product_status look up the machine in some global, but passing it explicitly matches how install_command and refuse_while_running are being changed. It also keeps the dependency visible in the header.

The behaviour otherwise stays the same. A failed running check still counts as not running. update_available still needs both versions present and the available one strictly newer. A fetch that fails while refreshing still leaves fetched empty. The header comment and declaration for product_status need the new signature too. A test should use a fake Machine with a registered installation and a running process and check installed, running and update_available. A second test should check that the catalog request goes to the configured URL.